When a voice's filter type switches to a different kind of filter model and later comes back, the old model's stale state (possibly from seconds earlier, with high resonance) plays out as a loud burst. Returning to a model should start cleanly. Switching between variants of the same model should stay smooth.

Right now the voice filter keeps a separate state for each model: drive for the fat types, zdf for subtle, plus clean, dirty, crisp, bandpass and the comb. The class comment says a type change therefore needs no reset. That holds for a change in place. It fails when a model sits idle with energy still in it, for example after a resonant low cutoff. When its type is picked again, that frozen state comes out far louder than the signal. Resetting on every type change is the wrong fix, because moving between types of one model (clean low to clean high, or any of the six fat types) should carry the state over without a click.

So I'll map each type to its model in setParameters. Only when the model differs from the previous one do I reset the incoming model. The comb stays untouched: its lines hold only what already passed through at no greater level, and clearing them would mean a pass over its whole memory on the audio thread. I'll also update the class comment. A test should stir one model with a resonant saw, move to another model, come back to a sibling type, and check that the peak stays under twice that of a fresh filter. The sequence should include a comb detour and a same-model return.